The stroke data window cannot be opened. The Analyse menu's stroke data item does nothing, the "/D" command-line switch is rejected as unavailable in this version, and a saved desktop that lists the stroke data window does not restore it. All three should open a single stroke data window, just as the summary already does.

Today TfrmMain can show the summary through ShowSummary. That function hands ShowChartWindow the SummaryWindow slot, a factory lambda and an ini file, and ShowChartWindow either reuses the open window or creates one that loads its layout. Nothing does the same for stroke data. The AnalyseStrokeData action has no handler, OpenDesktop only handles "STROKEDATA" by falling through to the unavailable list, and "/D" is refused. I'll add ShowStrokeData on the same ShowChartWindow path with a StrokeDataWindow slot, so the single-instance and layout behaviour match the summary. A separate code path would duplicate that logic. TfrmStrokeData's constructor probably takes the main form by reference, since the factory passes *this rather than this, and that still needs a check.

The action needs connecting to GetIniFileName(0). OpenDesktop needs a branch for STROKEDATA. The header needs the declaration, and the command-line handling probably needs updating for "/D". The tests should pin several things. The action is disabled when there are no trainings. Triggering it opens exactly one window, which becomes active and lists the trainings. Triggering it again reuses that same window. Closing the last training closes the window and disables the action again. "/D" should also yield a TfrmStrokeData.